The lucky-draw program always uses the data folder beside the program, and its command line only recognises --verify-record; anything else is silently ignored. Users who keep several draws apart, or cannot write beside the program, have no way to point it at another data folder. They also cannot ask for help or the version, and they get no complaint when they mistype an option. The program should accept a proper command line that lets them choose the data folder, answer --help and --version, and reject bad input. Both the window and --verify-record should honour that choice, and the main window should show which folder is in use.

Today main scans argv with a small HasArgument helper that uses strcmp, looking only for "--verify-record". If it finds it, VerifyRecord builds a QCoreApplication and checks the database reached through GetAppFile(kDatabaseFile). Otherwise the GUI path starts. In both paths the data folder is whatever GetAppFile resolves to, which the comment describes as the folder beside the program. Unknown arguments pass through unnoticed, and there is no --help or --version. Choosing a folder needs real parsing and a single place that settles the data folder before anything calls GetAppFile.

I plan to parse the whole command line once, at the top of main, into a structured result. The parsing goes in a separate unit, which I'll call CommandLine, so it can be tested without Qt application objects. If the parse says it is finished (help, version or an error), main prints the output and returns the exit code, before any window or display check. This matters because --help should work on a headless machine. The parsed options carry the verify-record flag, so HasArgument and the <cstring> include go away. The data-folder decision goes in a second unit, DataFolderSetup. It takes the options and a flag for whether it may lay down a new folder, fills in the chosen path, and reports a failure text. I'd rather not bolt a folder argument onto GetAppFile at each call site. Setting the folder up once keeps every existing GetAppFile(kDatabaseFile) and GetAppFile(kDataFolder) call unchanged, provided the setup step makes GetAppFile resolve against the chosen folder. I still need to confirm how AppFolder exposes that.

The ordering has some traps. VerifyRecord must never create a folder, since it only reports, so it calls the setup with layDown false. A failure there goes to stderr with exit code 1, matching the rest of that function's style. The GUI path creates its folder with layDown true, and it must do so after LuckyApplication exists, so the failure can go through ReportStartupProblem. It must also come before DataFolderLock, because the lock takes GetAppFile(kDataFolder) and must guard the chosen folder, not the default. CheckDatabaseAtStart and the backup logic probably follow naturally, since they read through GetAppFile as well.

For visibility, I append " — " and the native-separator path to the main window title after TFrmMain is built. That way two instances on different folders can be told apart. ArgumentList(argc, argv) converts the raw arguments for the parser. I need to check that it decodes them the way Qt does locally, because non-ASCII folder paths are likely.

Tests should pin down the parser, covering --help and --version finishing with exit code 0, an unknown option or a missing folder value finishing with a nonzero code and a message, and --verify-record with and without a folder choice. They should also check that setup without laying down fails on a missing folder and creates nothing. With laying down, setup should create the folder and report its path. Finally, a verify run against a chosen folder should read that folder's database rather than the one beside the program.